Several of the import/transfer windows, including frmImpFromPres, repeat the same setup for their two buttons: an OK button with its caption and tool tip, and a "Cancelar" button with its tool tip that is also the window's cancel button. The same windows also repeat the code that reads and clears the answer the counterpart dialog leaves in RetornoSeleccion. The copies can drift apart, for example a missed tool tip or a missed clear. The buttons and the answer handling should behave the same in every window, and each should be written once in the shared window support code.

At present frmImpFromPres creates cmdOk with addButton, captions it "Transferir Datos" and gives it the tool tip "Ejecuta o graba los datos en partidas". It then creates cmdSalir, "Cancelar", with the tool tip "Cierra esta ventana", and calls setCancelButton on it. frmImpFromPres22, frmImpFromTes and frmImpFromTes22 have almost the same lines. Only the OK caption and the two rectangles differ between them. Form_Activate follows the same pattern in frmImpFromPres and frmImpFromPres22. It checks that RetornoSeleccion.sRetorno is "Data", copies sCtaRetorno and cMontoRetorno, then clears sCtaRetorno and sRetorno. That clearing is what stops the same answer from being used a second time, so it should exist in one place only.

I'll put two helpers in VentanaTraslado, which these windows already include. The first, agregaBotones, takes the window, the OK caption and the two rectangles. It returns both buttons, so each window can still connect its own slots and adjust a button afterwards, as frmImpFromTes does when it hides cmdOk. The second, tomaRespuesta, returns an optional holding the account and amount. It clears exactly what the current code clears and leaves cMontoRetorno alone. I considered a helper that takes callbacks or does the row lookup too. I'm not doing that because the windows differ after the answer arrives. frmImpFromPres returns early when the guard is held and checks the row's banco and cuenta. frmImpFromPres22 calls Retorno::pasteWaitingAccount when there is no answer.

In frmImpFromPres the order of checks matters. The current code tests guarda_->held() before looking at the answer, so a held guard leaves RetornoSeleccion untouched. I'll keep that order and call tomaRespuesta only after the guard check. When a row has been replaced or already has an account, the answer is still taken and cleared, exactly as it is today. After this, frmImpFromPres no longer needs to include RetornoSeleccion.h, and VentanaTraslado.cpp needs it along with Controls.h.

Tests should check that cmdOk and cmdSalir keep their object names, captions, tool tips and geometry, and that cmdSalir is still the cancel button. They should also check that tomaRespuesta returns nothing and changes nothing unless sRetorno is "Data". When it is "Data", it should return the account and amount, clear sCtaRetorno and sRetorno, and leave cMontoRetorno as it was.